When a worksheet transformation fails today, the user often gets two message boxes: a specific complaint followed by a bare "Error". In some cases, such as a column box holding letters or a column with text in a cell, the bare "Error" is the only thing shown. Neither tells the user which box, row or value caused the trouble. Each failure should show exactly one box. When the dialog or the reader already explains the refusal, no "Error" should follow it. A failure nobody has explained yet should name its cause on a second line: the box and its text, or the row and the value.

The transform dialog's failure path does two things. It shows whatever message the transformation or the column reader produced, then adds a generic "Error" box. That is why every expectation in the table but the empty column's ends with `error`. The cases "column not a number" and "text in the column" expect nothing but `{error}`. The reader says nothing of its own there, so the user is left guessing. An overflow case like exp(1000 x) is a little better: it names the transformation, but not which value blew up.

The root problem is that the caller cannot tell whether a message has already been shown, so it shows "Error" in every case. I want one box per failure. When the transformation refuses, for example with the zero-constant message or "Non-positive value(s)", that text stands alone. When the column number is out of range, the existing "Selected column number should be positive integer =< 500!" stands alone. When the failure is otherwise unexplained, the heading gets a second line naming the cause. I could keep the trailing "Error" and just add detail to it, but that still leaves two boxes for one mistake. Folding the cause into the single heading box matches how the related dialogs now report a refused number box by its label.

The cause lines have to be exact. For a constant that is not a number, the line names the box by its caption and quotes its text, for example "Power with exponent: \"abc\" is not a number.", and an empty box gives `""`. For an overflow, it names the worksheet row and the offending value, for example "Row 4: the transformation of 10 is not a finite number.". For a cell that is not a number, it names both column and row. The row has to be the worksheet's, which I believe is one more than the value's index in the column. For the power case I expect row 4 because 10^400 exceeds a double while 2.5^400 does not. So the first value that overflows is the one to report, not the first value read.

The column box has edge cases. A value of 501 should hit the same range refusal as 0. A value of 40000 does not fit in a 16-bit column number, so the reader probably cannot even represent it. It must not wrap around into a valid column. Instead it should say "\"40000\" lies outside 1 to 500." under the plain "Error" heading, with the box named by its caption, "Select Data Column". A non-numeric column box gets the same heading and "is not a number.".

Beyond the dialog, the shared reader message builder has to accept the box caption and its text, and the transformation routines have to report the failing row and value. The table should pin each message list exactly, with no trailing "Error" anywhere. It should also add cases for a non-numeric exponent, column 501 and column 40000, so that both the single-box rule and the cause wording are held in place.